Counting points into density cells is too slow on large clouds. Each point goes through its own chain of early-exit tests, so batches of thousands of points cannot be processed in bulk. The reader that feeds points also takes a lock for every point just to ask whether counting has stopped. I want counting of long runs, whether from separate x/y/z arrays or from rows of three or four floats, to be markedly faster. The counts must stay exactly the same, including at the edges: points outside the window, NaNs, points at or behind the eye in perspective, and windows that reach left of or above the image.

Today `folded::cell` works out one point at a time and returns -1 as soon as any test fails. The tests are, in order: the box, then in perspective a `Z > 0` check followed by one reciprocal multiply, then the window. It then truncates `X * kx` and `Y * ky` to int, caps them with `std::min` at `w - 1` and `h - 1`, and drops negative results. Because the early returns branch on every point, the work cannot be spread across vector lanes. On the reader side, `stopped()` takes the mutex for every point in a block.

My plan is to compute the cells of a chunk of points into a buffer, with no branch per point. Every comparison goes into one flag, so NaN fails them all. I template on `Perspective` so that choice is made outside the loop, and I pick an AVX2 path when the program starts. Keeping the per-point function and hoping the compiler vectorises it won't work while it has early returns. Because the conversion to int now happens even for rejected points, I have to clamp first: raise to 0 (which also catches NaN), then cap at the last column or row. That keeps every conversion in range. The old rule has a subtlety. Truncation toward zero sends anything in (-1, 0) to column 0, and only values at -1 or below were dropped. The flag must therefore test `cx > -1`, not `cx >= 0`. On the reader side I'll make `stopped_` an atomic read with relaxed ordering and check it once per block.

The test needs to pin down two things. The first is the window edge. With the window starting at -25, points at -5 and -9.99 must land in cell 0, while points at -10 and -15 land nowhere; the same applies on the y axis. The second is equivalence over long runs. I'll use a few thousand points, a count that is not a multiple of the chunk, and a pattern that does not repeat with the chunk size, mixing points inside and outside the window. Arrays, rows of three, and rows of four must all match counts taken one point at a time.